After a start list is pasted, the main window's caption always ends with a fixed maker domain, even when no update address is set. It should name the host of the configured update address, matching the caption at start, and name none when no usable address is set. Separately, the odds order ranks horses by whole odds. Odds such as 4,70, 5,10 and 5,30 all count as 5 and lose the order the page gives them. The favourite should rank first, so the order needs finer odds than whole numbers.

Right now StoreStartList writes MainFormCaption itself by calling MainCaptionAfterImport(). That function appends ten blanks and a hardcoded MakerDomain constant after the game name and heading, so the domain never follows the update address. At start, the main window already builds its caption from the update address. After an import the two disagree. I will drop the constant and have MainCaptionAfterImport take the domain as a parameter. With an empty domain the caption ends after the heading and its trailing space, with no blank padding. With a domain it keeps the ten-blank separator before it.

I could read the update address inside StoreStartList. I would rather not have the race-data code reach into the update-check settings. The main window already subscribes to StartListImported and only sets its title from MainFormCaption. So StoreStartList will stop touching MainFormCaption and will keep setting DataFormCaption, StreckPresent and the rest of the race data. The main window's handler will compute MainFormCaption from UpdateCheckAddress().host() and then set its title. The header comments for StoreStartList and MainCaptionAfterImport need updating to say this. I still need to check whether anything else relied on StoreStartList setting the main caption.

For the odds, OddsValueOf rounds half to even to a whole number, so 4,70, 5,10 and 5,30 all become 5 and tie. I will add OddsHundredthsOf alongside it, reusing ParseCommaDecimal and RoundedHalfEven. A small helper moves the first two fraction digits into the whole part and pads with zero when the fraction is shorter, so "5,1" becomes 510 and "4,70" becomes 470. Rounding half to even then applies to whatever is left beyond the hundredths. A negative or unparsable text, including "EJ" and empty text, gives 0, as OddsValueOf does. The whole part may reach MaxWholePart (999999999), and a hundred times that does not fit in int32. So I will clamp to std::numeric_limits<int32>::max() before the cast, which needs <limits> and <algorithm>. The odds-order code then has to call the new function instead of the whole-odds one. I still need to find every place where it sorts.

Edge cases: a fraction with one digit or none, and more than two digits with an exact half in the third. Half to even should then pick the even hundredth. OddsValueOf stays as it is for its existing callers.

Tests should cover the main caption after an import in three cases: with no settings file, with a valid update address where the caption ends with ten blanks and the host, and with a non-address line where there is no domain. Each case should also check that MainFormCaption equals the window title. The existing import test should now expect the caption without any domain, because the test build sets no address. For odds, a race at 5,30, 4,70 and 5,10 sorted by odds order should rank 3, 1, 2, with the empty fourth slot at 0.